SimulatedTimebase and the web's DrivenTimebase each keep their own timer table, and each has its own copy of the code that starts and kills timers. The two copies already differ, so changes and fixes have to be made twice. Both should share one timer table, so that starting, killing and draining timers behave the same under simulated time and driven time.

Right now SimulatedTimebase::timeSetEvent turns the delay into a period of at least 1 ms, in microseconds, because a zero period would make advanceTo() loop for ever. It files the timer under a new id, due at now_ plus that period. DrivenTimebase does the same thing with its own table, its own lastId_ and its own Entry. Its field is named interval, and it clamps the delay in the unsigned type before widening. The Entry layout, the id counter and the trivial timeKillEvent and drain are the parts they share. What differs is only the clock and how due calls get run. That runs through advanceTo() in one and runDue() in the other.

So I'll move the table, the id counter and the start and kill code into a base class, TableTimebase, and mark those methods final. The base can't touch now_, so timeSetEvent has to read nowMicros(). SimulatedTimebase keeps now_ and advanceTo. DrivenTimebase loses its copy of timeSetEvent, and runDue has to use period where it used interval. I'm keeping a class hierarchy rather than a shared helper function, since the drain and kill semantics should stay the same in both. Tests should check that a delay of 0 is still due 1 ms later, that ids keep counting up, and that timerRunning still reports correctly.